The dialog can draw and save a symbol, but it cannot print the encoded data as readable text under it. GS1 and pharma labels require that line, so today users have to add it in another program. I want an option, off by default and remembered between runs, that puts the data under the symbol. It should appear in the preview, in Copy, and in every saved format. In a PDF it should be real, extractable text rather than pixels, so a text extractor run on a saved PDF gives back the data.

Right now OnEncode fills m_style from the dialog's fields. It sets marginPixels from the Margin field and sets foreground and background from the two colour buttons. It then calls RenderSymbol, and the preview, Copy and the save paths all work from that style. Nothing in the dialog sets the style's text, so the human-readable line is never requested, even though the style probably already supports one. What is missing is a control, plus the link from that control to the style.

I will add a checkbox labelled "Text under the symbol", named hriCheck so the window tests can reach it, with a tooltip that explains the GS1 and pharma use. I will place it at ControlRect(12, 297, 110, 12) in the row beside the save and copy buttons. It goes last in the tab order, after m_checkDmre. The header needs an m_checkHri member. LoadSettings and SaveSettings get an "hri" key that defaults to false, matching how gs1, utf8 and dmre are kept. In OnEncode, when the box is ticked, I set m_style.text to a one-element value built by HumanReadable from the text in m_editText. Routing the text through the style means every output path gets it without its own code. That is better than drawing the text into the preview alone or adding it separately in each saver.

A few edge cases need care. HumanReadable works from the raw field text, not the encoded bytes, so for GS1 input it should turn the bracketed AIs into the printed form. I still need to check what it does with a UTF-8 or empty entry. I also need to check whether m_style is reset earlier in OnEncode. If it is not, unticking the box after an encode would leave the old text in the style, and the untick path would then have to clear it. The settings are saved after the style is set and before RenderSymbol, so a failed render still remembers the choice, just as it does for the other boxes.

The window test should tick hriCheck, encode "SAVE 2026", save a PDF and run pdftotext on it. It should expect the extracted text to begin with "SAVE 2026" and a newline. That proves the text is real text in the PDF and sits where a reader would find it. The test should sit next to the existing save checks, so the later error cases for a missing extension and a missing folder still run after it.